Exporting a deck for spreadsheets only ever writes CSV with ";" between fields. Spreadsheet programs and locales that expect commas open that file as a single column, so users need a way to get a comma-separated CSV from the same export dialog. Export is also silent when it succeeds, leaving the user unsure whether or where the file was written; it should say where the words went. Separately, the import dialog's list of separators is changing, so the import test should check which separator was guessed rather than its position in the list.

Right now `TSetupForm::ExportBtnClick` offers three name filters: Anki text, CSV for tables, and KWordQuiz/Parley. A name without an extension takes the chosen filter's suffix, and `exporting::formatForFile` picks the format from that extension. A failed write shows an error, but a successful one shows nothing. `ExportWritesTheChosenFormat` loops over name/filter pairs. For the CSV cases it only checks that the file starts with the BOM, which would also pass if the field separator were wrong.

A comma variant can't be told apart by extension, because both CSV kinds end in ".csv". So I am adding a fourth filter, "CSV с запятыми (*.csv)", with a second "csv" suffix, remembering the selected filter's index, and switching `Format::Csv` to `Format::CsvComma` when that index is 2. That also covers a user who types ".csv" themselves while the comma filter is selected. Adding a kvtml-by-extension rule would not help here. After a successful write I show a notice "Слова сохранены в %1." and return early on error so the two never both appear.

In the test, every filter index past 1 shifts, so kvtml becomes 3 and a new "commas" case uses 2. The expected starts have to pin the separator itself, so each CSV case checks the BOM followed by the header's first cell and then ";" or ",". The fallback suffix list used when the file has no extension gains a second "csv" so indices line up. Because every successful export now raises a notice, the scripted answerer must expect one containing "Слова сохранены в " in each iteration. Otherwise the unexpected modal would probably break the run.

On import, the separator box is now filled from `importing::separators()` with string data rather than four fixed `QChar` items. Asserting `currentIndex() == 1` ties the test to list order, so I check `currentData().toString()` equals ";" instead. That states what actually matters: the guessed separator for that file is a semicolon.